Story recording and playback depend on the whole main window, so the recorder and the player take in far more of the window than a story needs. They should work against a narrower, story-facing part of the window. The story file format also has words of its own, such as `moves`. Nothing checks that an action is never named with one of those words, or that a `moves` line still stands for the window's pen move. Stories already saved on disk rely on both.

Right now these tests build a `SessionRecorder` straight from the main window, `SessionRecorder recorder(w(), ...)`, and the recorder's state holds a `MainWindow&`. The recorder therefore reaches into the full window: its services, its drawing history, its canvas and its page picker. I am moving the story code onto a `StoryWindow` that the main window hands out through `storyWindow()`. Every place in this file that builds a recorder then passes `w().storyWindow()`. The same switch is needed in the other story tests, in the gallery keeper and in `StoryPlayer`, which now also takes the story window. I keep the test fixture on `w()` for the actions, the files and the calls, because those still belong to the main window.

The second concern is the format itself. A story file mixes two kinds of line: lines that name an action to call, and lines made of the format's own words, which are never read as actions. If an action were ever given one of those words as its name, a recorded call to it would be read back as format syntax. `moves` lines are a compact form of repeated pen moves. Their meaning is fixed by files people have already saved, so the call they expand to must stay the window's pen move with the same shape. I want these words and the pen-move call name kept in one shared engine header. That way the reader, the writer and the test all draw on the same list instead of each holding its own copy.

The test goes through every word in `kStoryLineWords` and checks that `w().actions.has(...)` is false for each one. It then looks up `kPenMoveCall` in the action hub. It asserts that the row exists, that it is named `PenMove`, that its effect is `Effect::Drawing` so the move is kept and draws, and that it has three params: the button and the two coordinates of the point. This test fails if someone renames the action, drops its drawing flag, changes its number of arguments, or adds an action that collides with a format word.